The "…" button beside the Excel template path in the stock add/edit dialog has no accessible name. A screen reader announces only an ellipsis, so a blind user cannot tell that the button finds the template file. It should announce the same purpose its tooltip gives.

In TFrmStockBaseAU's constructor, SBtnExcelPath is an auto-raised tool button whose visible text is the single character "…". It also gets a tooltip, "查找模板文件". Assistive technology reads the button's text for its name. It probably does not fall back to the tooltip in a way users can rely on. So the button reaches a screen reader as a bare ellipsis. I'll set an explicit accessible name with the same wording as the tooltip, so the spoken label matches what sighted users see on hover. Changing the visible text would break the compact 28-pixel button at its fixed geometry, so that is not an option.

I'll leave a short comment explaining why the name is there, so nobody removes it as redundant. Similar fixes are being made elsewhere, such as naming the check box and date parts of the date pickers in TFrmPrjAU. Other "…" buttons in the project probably need the same treatment and deserve a look. A test should construct the dialog, find SBtnExcelPath by object name, and check that accessibleName() equals its tooltip text.